Several picture-search and set-loader tests depend on wall-clock timing. They fire actions after 30 ms, or poll the title every 5 ms, and hope that a stalled fixture request is still pending at that moment. On a slow or busy machine the action can land before the request is made or after it has finished, so the tests fail at random. Actions that must happen mid-fetch should instead be tied to the point where the fixture server actually receives the request. Each test should also confirm that this trigger fired, so a silent miss cannot pass as success.

Today NewerSearchSupersedesOneStillFetching uses QTimer::singleShot(30, ...) to start the newer search, and later to call LoadPicturePage(2), while the older search's first page is stalled. NoBarShowsTheMessageThenCountZeroWhilePageTenIsTried runs a 5 ms QTimer that collects distinct titles, then checks that the list contains the "共0页" title. Both only work when the event loop happens to run the timer inside the stall window. The 30 ms delay assumes the request has been sent by then, and the 200 ms stall assumes it has not yet been answered. The polling test can also miss the brief moment the title is shown, and when it fails it prints the whole sequence of titles rather than a single value.

What these tests actually mean is "when request X arrives, do Y." So I hook the callback onto the fixture server's handling of a specific Query through an OnRequest helper that takes the server, a query or path, and a callback, and records a done flag. The same helper works with a plain path in the SetLoader test, where closing the viewer has to wait until "/detail" has been requested. Raising the timeouts would only make the race less likely and slow the suite. Polling for the title is replaced by reading Title() once, when page 10 is requested, which is exactly the state the test cares about. The stall that remains on page 10 probably just keeps the request open while the callback runs.

One edge case is a request that never happens. Then the callback never runs, and the later assertions might pass or fail for the wrong reason. That is why each use but the title test checks done afterwards with EXPECT_TRUE(start.done), EXPECT_TRUE(page.done) or EXPECT_TRUE(close.done). In the title test, a callback that never runs leaves titleMeanwhile empty, so EXPECT_EQ fails with a clear message anyway. The callback may call Search re-entrantly from inside the server's request handling, so I still need to confirm the helper runs callbacks where nested event processing is allowed.

The tests then pin down three things. The newer search's title and count win. The older search's thumbnail page is never fetched. Loading page 2 during the stall leaves the "请稍候..." title and a count of "1".